When the library cannot connect to the bank or business host, support only sees that the connect step failed. Nobody can tell whether the host refused, was unreachable, or never answered within the time-out, and the Windows build discards whatever error Winsock reported. The link should name, for support, where it tried to connect and why the attempt failed. On Windows that reason should be either the Winsock error number or a note that no answer came within the given number of seconds. A connect failure should still fail the connect step exactly as it does today.

Today `finish_connect` on Windows collapses everything into a bool. It returns false in several cases: when the deadline passes, when `select` itself fails, when the socket lands in the error set, and when `getsockopt` fails. Otherwise it returns whether `SO_ERROR` is zero. `connect_ipv4` then returns that bool, or the result of the immediate `connect`. The actual cause is lost at each of these points. Worse, when the socket is in the failed set, the code returns before it even reads `SO_ERROR`, which is where Winsock puts the reason.

I want `finish_connect` to return an int instead. It returns 0 on success and the Winsock error when the connect fails. It returns -1 when the time-out passes first, and -1 cannot collide with a real Winsock code. I read `SO_ERROR` first and look at the failed set afterwards. If the socket is in the failed set but `SO_ERROR` is still 0, I have no reason to report, yet I must not call it success, so I report `WSAECONNREFUSED`. When `select` or `getsockopt` fails, I take `WSAGetLastError()` at once.

`connect_ipv4` also gets an optional `std::string* why`. I fill it inside the function because of how the last-error value behaves. A caller cannot read the error afterwards, since the `ioctlsocket` call that turns non-blocking mode back off runs last and may overwrite it. A timeout also has no Winsock code at all. A string, rather than a raw code, lets each platform phrase its own reason. Here I write "Winsock error N" or "no answer within N s", where N is the time-out in seconds. The POSIX side uses `strerror` for the first case and the same timeout wording for the second. The success path must still return true and leave `why` untouched.

The shared header has to declare the new parameter, defaulting to nullptr so that other callers keep compiling. The POSIX implementation needs the same int-returning `finish_connect`. The test fake of `connect_ipv4` has to take the extra pointer too. `CHostLink::Connect` is what actually uses the reason. It writes a wire-trace note with the host kind, the dotted address as the library parsed it, the port and the reason, and then calls `Fail(HostStep::kConnect)` as before.

Tests should check the following:
- a refused connect yields a non-empty reason and false;
- a timeout yields the "no answer within" wording with the configured seconds;
- a successful connect returns true.

The fake shows that `CHostLink` still fails the connect step when `connect_ok` is false, whatever the reason string holds. Whether a test should also check the trace note's text still needs a look at how `wire_trace` is observed in tests.